When a database text holds a character that Windows-1252 lacks, the exports write a silent '?' into the file. I want such a text refused, with the export saying which character was lost and where in the field. Bytes that are not valid UTF-8 should be refused the same way.

Right now FromUtf8 puts '?' in place of a character Windows-1252 lacks, or of a malformed sequence, and returns false. Through badChar it can report the first such character. It cannot say where in the output that '?' landed. For a malformed sequence it reports whatever cp holds after DecodeUtf8 fails, which is probably not a real character. A caller that wants to refuse a field and point at the offending spot has nothing reliable to go on. I'll add an optional badAt that records out.size() at the first failure, which is the offset of its '?' in the result. When decoding itself fails, badChar will be U+FFFD. Both defaults stay nullptr, so existing callers don't change.

This is more reliable than searching the converted text for '?', because a real '?' in the data would give a false hit. The engine-side helper FindLostCharacter and DbSelect::LostAt build on this. ExportRecord then treats a lost character as a misfit only when its '?' falls inside the field width, since a cut text never writes it. Tests should cover the offset with several bad characters (the first one wins) and a malformed byte reporting U+FFFD. They should also check that a literal '?' earlier in the text doesn't shift the reported offset.